Several tool tests build their expected error messages from bare numeric codes passed to GetErrorText, such as 8227, 2, 2013 and 1168. A reader cannot tell which failure a test expects. The tests should name these errors so their intent is clear and they are easier to maintain.

The create-command test checks the error written when a 70-character title does not fit the header. It builds the expected text as "Error creating KVOODB file: " plus GetErrorText(8227).GetText(). Nothing there says that 8227 means a bad header text. The same habit appears in the convert, mode, extract and message-box tests, with 2, 2013 and 1168. I want each test to use the named constant: KVOODB_ERROR_BAD_HEADER_TEXT here, ERROR_FILE_NOT_FOUND for 2, KVOODB_ERROR_NO_SUCH_FIELD for 2013 and KVOODB_ERROR_NAME_NOT_FOUND for 1168.

This is meant as a readability change, so I keep the assertions and their message text as they are. I only need to check that each constant is visible where the tests use it, and that each one has the value the old number had. If a value differs, the assertions break. The longer expression may need rewrapping to stay within the line-length formatting. No new test is needed, because the existing assertions already fix the expected messages.